Code that reads the fixed-size name fields of the model goes through several small per-file wrappers, each of which copies the field into a new std::string. Name fields should be read one consistent way everywhere, without these extra copies. The class file output must not change.

Here the Field constructor for a name field and printClassNode's assignment to className_ both call nameOf. In the shape check, nameOf is simply std::string(fieldText(field)), and the parent-modules code has a matching fieldOf. The wrapper adds nothing except a heap copy. If Field::text turns out to be a view, that copy would even be a temporary it cannot safely point into; I still need to check what textOf returns and what type text has. I call fieldText directly in both places rather than keeping a shared nameOf, because other files are dropping their wrappers too.

className_ has to own its text after the ClassNode has been printed, so I check that it is a std::string. Assigning a string_view to it copies the text, which is correct. Names that fill all of kModelNameSize with no terminator depend on fieldText to stop at the end of the array. A test should confirm that the class file lines stay byte for byte the same, including a class whose name fills the whole field.